Two problems in the start window. Clicking the version label shows "Wesja programu … jest aktualna!", and "Wesja" is a typo for "Wersja". Also, when this window is opened as the in-game menu, pressing Esc goes to the exit action instead of returning to the table the player came from. Esc should take the player back to the game there.

Today keyPressEvent maps Qt::Key_Escape straight to Uruchom(pmWyjscie). That fits the first start-up screen, but not the menu opened during a game. In that case the window also offers pmPowrotDoGry, and Esc should naturally undo the detour. The menu already records which entries it shows in stan.widoczne. I'll use that to choose the action: pmPowrotDoGry when it is visible, pmWyjscie otherwise. This avoids adding a separate "in-game" flag that could drift out of sync with what is actually on screen. The start-up screen keeps its old Esc behaviour. Enter and the arrow keys stay as they are.

The typo fix in lWersjaClick changes visible text. The test that checks the "jest aktualna" message has to expect "Wersja programu". A test for Esc should press it in both menu states and check that the matching action runs.